Three places turn an errno value into a message-table error number, each with its own switch: regular file operations, tag files and folder listings. They mostly agree but differ on purpose in a few cases. A read-only or busy tag file is reported as "permission denied", not as a generic access error. A missing folder is "path not found", not "file not found". Keeping three copies means a fix in one silently misses the others. I want one mapping that still gives each kind of use its own reading, so the reported numbers stay the same.

Today the posix file system has `ErrorFromErrno(int)`, the tag I/O code has `TagErrorFromErrno`, and the folder reader has a private `FolderError`. They share most rows. They differ on EROFS (75 for files, 70 for tags), on EBUSY and ETXTBSY (75 for files, 70 for tags) and on ENOENT (53 for files and tags, 76 for folders). They also take their descriptions from different places: strerror in the first two, `std::generic_category().message` in the folder one. The posix `Failure` helper even borrows numbers by calling `ErrorFromErrno(ENOTDIR)` or `ErrorFromErrno(EISDIR)` just to get 76 or 75. That is a roundabout way to name a number.

I'll move the mapping into the shared error-numbers header as one function that takes a use argument for file, tag or folder, with file as the default. I don't want to merge the three into one reading. The differences are deliberate and visible in logs, so each use keeps its own overrides. `TagErrorFromErrno` becomes a thin wrapper. The folder reader calls the shared function directly. `Failure` and the past-end read use named constants instead of bare numbers. Folder descriptions will now come from strerror, which is probably the same text as before on this platform, but it is worth a glance.

One edge case matters. The old tag switch had no case for 0, so 0 came out as 75. The shared function should keep returning success for 0. The test should pin the old file rows unchanged, plus the tag overrides (EROFS and EBUSY give 70, ENOENT stays 53) and the folder ones (ENOENT gives 76, EACCES gives 70). It should check that every description equals strerror and that errno 0 gives ok.